The golden-image check in tests only accepts a name written as a string literal. Tests that loop over a table of cases, or build the name some other way, cannot pass a `const char*` variable to it. It should accept any UTF-8 C string, with the same results for the literals used today.

EXPECT_GOLDEN renders the widget at scales 1.0 and 2.0. For each scale it passes QStringLiteral(name) to compareWithGolden and expects an empty message. QStringLiteral works by pasting a string prefix onto its argument, so it only compiles when name is a literal. Tests are moving from parameterised suites to plain loops over local case arrays, so a name held in a variable such as a struct's `const char*` field will probably be wanted. That call would fail to compile.

I'll switch to QString::fromUtf8(name). It accepts literals and `const char*` alike and decodes them as UTF-8, so existing names like "radio/nowplaying-idle" or "keys/preferences" give the same string. It costs a conversion at run time, which doesn't matter in a test. The argument is now evaluated once per scale, so it should stay side-effect free. The continuation backslashes need realigning for the longer line. A test should show that a `const char*` variable and the same literal both resolve to the same golden file.